Firmware block flags (first/last) are passed to the serial link by setting a public member on it before each block command. This hidden state lingers between calls, so a later command can pick up stale flags, and it couples callers to the link's internals. The flags should travel with the block request itself, both in the upgrade code and in the test harness.

Right now CFirmwareUpgrade::SendBlocks writes m_comm.m_SerialComm.m_byBlockFlags before every ExecuteCommand call for MSG_FIRMWARE_BLOCK. The test Device::SendBlocks mirrors this by setting link.m_byBlockFlags before Run. The flags are side-channel state on the link, so a block sent without a fresh assignment reuses whatever the previous one left, and a reader of ExecuteCommand cannot see that it depends on them. I am moving the flags into the call: ExecuteCommand gains a flags argument, and in the test, Run takes an optional BYTE that goes to RunRequest. Keeping the member and only clearing it after use would still leave the ordering coupling, so a parameter is the cleaner fix.

In the test I keep the optional defaulted to nullopt, so ordinary commands pass no flags. Passing a block argument to RunRequest means I also spell out the timeout, 30000, and RESPONSE_BUFFER_SIZE, which should match RunRequest's existing defaults; that needs a check. The flag sequence in both loops stays the same: FIRST is cleared after the first block, and LAST is set once offset + BLOCK_SIZE reaches the image size. RunRequest and the link then have to forward the flags and drop the member. A test should confirm that a single-block image carries both FIRST and LAST, and that middle blocks carry neither.